Some formatting in the socket notification code does not match the project's style. A one-line function body, a wrapped boolean expression and a column of trailing comments in the socket state struct are laid out differently from the formatter's output. Bring them in line without changing any behaviour.

Right now KeepWakeUp has its body on the same line as its signature. In UpdateNotifiers, the wantRead expression breaks after its first operand where the formatter would not, so the listening/FD_ACCEPT term sits on its own line. In the SocketState struct, the trailing comments on readArmed, closeReported, writeWanted and wakeOnRead are aligned one column off from the formatter's alignment. The formatter would produce different output for all of these spots, so a later unrelated edit to these files would also drag in this noise.

I only move whitespace and line breaks. KeepWakeUp still posts an empty callback. The three alternatives in wantRead stay in the same order with the same grouping. Every field keeps its default and its comment text. I leave RemoveSocket as a single-line body, as it already is. Since behaviour does not change, no new test is needed. The existing socket tests should pass unchanged, and running the formatter again should produce no further edits to these files.